The test helper that runs the program headless reports exit status, output, wall time and CPU time, but not memory. Tests that feed endless input such as /dev/zero need to show that the program refuses it while using little memory, so each run should also report the program's peak resident size.

Today `runProgram` already collects an `rusage` for the child and turns `ru_utime` and `ru_stime` into `cpuSeconds` on `ProgramResult`. The largest resident size sits in the same structure as `ru_maxrss`, so the cheapest approach is to read it there. Sampling `/proc` while the child runs, or wrapping it in a memory limit, would be more work and could miss the peak. I add a `peakMegabytes` field, default 0, next to the timing fields and re-align their doc comments. I set it as `ru_maxrss / 1024.0`. That assumes kilobytes, which is Linux's unit; other systems such as macOS report bytes, so the value only means megabytes on Linux.

The reason for this is the hostile-input test I am reworking. It covers directories and endless files (`/dev/zero` as map, actors or configuration file) and expects status 1 with a "longer than 1048576 characters" message. The comment claims "with little memory", so that test should probably also assert `peakMegabytes` stays under a modest bound.